In the file-open dialog, pressing Enter or Return in the folder list does not reliably just open that folder. Because a file is usually already selected in the file list, the key press can also act like "&Ok", choosing that file and closing the dialog. Keyboard users expect Enter on a folder to move into it, or up one level on the parent entry, and leave the dialog open. Enter on a file in the file list should choose it and close the dialog, exactly as "&Ok" does.

The dialog (`Ouvrir`) has a folder list (`liste_répertoires`) and a file list (`liste_fichiers`), plus an "&Ok" button. That button is probably the dialog's default button. A list view handles Return or Enter by activating the current item, but it probably then lets the key event carry on. The default button picks the event up and accepts. The result is that Enter on a folder may change folder and also write the selected file into `valeurEchange` before the dialog hides.

I want Enter handled per list. In the folder list it only navigates and is consumed, so the dialog stays open. In the file list it runs the same path as "&Ok". I considered simply turning off the default button. That would stop the stray accept, but Enter in the file list would then do nothing, which is the other half of what's wanted, so I'm not taking that route. Both Qt::Key_Return and the keypad Qt::Key_Enter have to behave the same way. Going down into a subfolder and coming back up through the parent entry must both work from the keyboard.

The test should start with a sentinel value in `valeurEchange` and a file already current in the file list. It then presses Return on a subfolder and checks three things: the current folder is now that subfolder, the dialog is still visible, and the sentinel is unchanged. Next it presses Enter on the parent entry and checks it is back in the starting folder. Finally it presses Return in the file list and checks that the file name is recorded and the dialog has closed.